The birthday line, such as "1975年3月4日10時30分", is built only inside the Qt UI helpers. The printed page and torvela-cli need the same text and the same rules: "出生時間不明" when the hour is "?", "頃" when the minute is empty or "?", and whole-number parts. The line should be produced in one place so every output agrees and none of them drifts from the others.

Today BirthPartText turns an optional double into whole-number text through Fix and WholeText, and gives an empty string when the value is unset. BirthdayLine joins the year, month and day parts with 年, 月 and 日. When the hour text is "?" it returns the date with 出生時間不明 appended. When the minute text is empty or "?" it appends the hour with 時 and then 頃. Otherwise it appends 時, the minute and 分. All of this works on QString, so the CLI, which does not link Qt, cannot reuse it. The logic belongs in the chart layer as plain std::string, probably as chart::BirthPartText and chart::BirthdayLine taking a small struct that holds the five optional parts. The UI functions then become thin wrappers that convert with toStdString and fromStdString.

The rules have to carry over unchanged: an empty part for an unset value, and the check on the hour text coming before the check on the minute. NumberText now lives under place/, so this file and the other includes need their paths updated. The header comment should say that the line is shared. Tests should pin all three line forms, plus an unset part producing no digits.